When the system's date format is short, the contest date in the results heading picks up stray characters of the time. For example, "1/5/2026 9:01:00 AM" yields "1/5/2026 9". The heading should show only the date. Long dates with no early blank should still be capped at ten characters.

Today ResetStats0 formats the contest start with system.FormatDateTime and keeps the first kContestDateChars, which is ten characters. That assumes a date that is exactly ten characters long, like "06.12.2026". A locale with a shorter date such as "1/5/2026" leaves room for the blank and the first digit of the hour. So the cut should happen at the first blank when that blank falls before ten characters, and at ten otherwise. "2026-01-05T09:01" still becomes "2026-01-05", and a long date with a late blank is still cut at ten.

I'll move the rule into a function beside FormatResultsText, ContestDateOfHeading, so it can be tested without the host's System. The local constant goes away. The call site keeps its GuardedStep wrapper, so the failure handling does not change. The tests should pin down these cases:
- "06.12.2026 9:00:00" keeps ten characters.
- A short date keeps no time digit.
- A date of exactly ten characters followed by a blank is kept whole.
- Long dates with no blank, or with a late blank, are cut to ten.
- A date with no time is kept as is.
- A leading blank gives an empty date.
- An empty string gives an empty date.